The game's test file has grown tests that each check one small behaviour that a neighbouring scenario already sets up. One checks that re-seeding the random source from an unchanged clock reading keeps the sequence going instead of restarting it. Another checks that an overflowing score stays at the largest value. Both duplicate setup found in the deal test and the third-peak bonus test, and they read apart from the gameplay that makes them matter. I want each behaviour checked inside the scenario where it happens, with the same coverage and fewer, clearer tests.

Right now `Draws.AnUnchangedClockReadingKeepsTheSequenceGoing` builds two `ClockSeededRandom` objects and seeds both with 42. It takes one `uniform()` value, re-seeds with 42, and checks two things: the second object's first value matches, and the re-seeded one moves on to a different value. Separately, `Deal.TheSameClockDealsTheSameBoardAndDrawsCardsInOrder` seeds with 555 and checks that the first `card()` is `stock.back()`. Both tests seed the same class and look at its first draw. The re-seed property only matters because the deal re-seeds from the clock, so it belongs in the deal test. I'll keep the first card drawn from seed 555, compare it with `stock.back()`, re-seed with 555, and expect the next `card()` to differ. This checks the same behaviour through the value the game actually uses. The old comment about the last card going into position 1 isn't asserted anywhere, so I'll reword it to describe what the test now checks.

One edge case: if `card()` can repeat a card, a chance match could make `EXPECT_NE` fail. The seed is fixed, though, so the result is deterministic. If it passes once it stays stable, unless the generator changes.

The overflow test `AScoreThatWouldOverflowStaysAtTheLargestValue` starts at `INT64_MAX - 7000` and plays one card. The third-peak test is the path that actually adds large sums, because it pays a run bonus plus three peak bonuses. I'll start that test's score at `INT64_MAX - 30000`. The first two plays give the same gains the test already expects, 5300 and 10300, which sum to the old 15600. I'll write the middle expectation relative to the new base, so that arithmetic is still pinned and nothing saturates too early: the score is then 14400 below the maximum. The third play adds 15300, which is 300 plus three times 5000, the old gap between 15600 and 30900. That is 900 past the limit, so the score must come out exactly `INT64_MAX`. This keeps the old exact value checks and also covers saturation while the bonus is applied repeatedly, which one single card can't reach.

The rest of that test stays as it is: the "CRESTAVERDE" / "LO HAS CONSEGUIDO" box, `Phase::Countdown`, and the clock interval of 10. A high starting score shouldn't affect any of them. If it does, that's a real bug the merged test would catch.

No production code needs to change for this. The test should pin down three things: the first drawn card matches the top of the stock, re-seeding from the same reading continues the sequence, and the score after the two plays equals base plus 15600 and then stops exactly at `INT64_MAX`. I should confirm both removed test names aren't referenced elsewhere, for example in filters or CI lists.